When the station is set to show messages on screen only and to hide the message frame, each punch confirmation still waits for a tap before it goes away. On a kiosk with a queue, that blocks the next person. In that mode the confirmation should instead appear as a brief coloured notice naming the person, the kind of punch and the time, then clear by itself. Clock-ins and clock-outs should look different at a glance. The other message modes keep their tap-to-confirm behaviour.

Right now giveFeedback always passes StationMessages::confirmation to notify. In every mode, that message wants an OK tap or a Clear on the kept message line. I want the confirmation to show as a banner only when Opt::OnScreenMessagesOnly and Opt::HideMessageFrame are both on and the window is visible. That condition goes in a bannerMode() check. The other modes deliberately ask for a tap, so they stay on the notify path. The visibility test matters: a hidden window gets no banner, so it falls back to notify. giveFeedback needs more than the display text now. I change it to take the PunchOutcome. It takes the name from the feedback columns, and when both the name and the display text are empty it falls back to the user ID.

showBanner colours the label's palette, using green when PunchStatements::opens(kind) is true and blue otherwise, with white text. It wraps long words through MessageText::breakLongWords, starts a single-shot timer of kBannerMs, and refits the window. clearBanner stops the timer, hides and clears the label, and refits. The constructor probably still needs to create m_banner and m_bannerTimer and connect the timeout to clearBanner. Tests should check that the banner appears only in that mode, that its colour follows the punch kind, and that it hides after the timer fires.